The window has no reliable idea of whether the user's configuration is safe. Sending it to the controller or reading it back gives no outcome the GUI can act on, so the modified marker can't be cleared after a successful transfer. Reading from the controller can also silently overwrite unsaved edits. Successful transfers should count as keeping the work, and unsaved work should be protected before it is replaced.

Today send_alldata and read_alldata are void. They report through message boxes: a link failure or wrong answer, a cancelled read, success or failure, while a missing image returns without a box. The caller in sendConfClick and readConfClick therefore can't tell whether the image really reached the controller or came from it. For the work session to mark the state as saved "in the controller", each one has to return true only on real success. For the send, that means after the success box and the restart. For the read, it means result.ok(). Every other path returns false. That includes a cancelled read, because nothing new arrived. It also includes the early return when the transfer never started, where the link error already spoke. I keep the boxes as they are rather than moving reporting to the GUI, because the file functions follow the same pattern of reporting plus returning a bool. That keeps the four transfers consistent.

Elsewhere, the header declarations change to bool, and the GUI calls session->saved().inController() on true. It also asks mayReplaceWork() before a read so unsaved edits aren't lost. A test should pin down that a failed or cancelled read, and a failed or unstarted write, leave the modified marker set. It should also check that a successful send or read clears it.